The test that checks the help output currently fails. Its expected text is stale: it names a default service list without sip. It also assumes revtrace comes right before the "(default …)" note in the --services help, but bandwidth is listed last. The help should list every service and state the real default, echo,nat,stream,sip.

The --services option's description lists "echo, nat, stream, sip, revtrace, bandwidth" and then "(default echo,nat,stream,sip)". The help test simplifies the standard output and looks for "revtrace (default …)". So it breaks in two ways. Its expected default lacks sip, which the option's real default value now includes. And bandwidth sits between revtrace and the default note. I update the test's expected default to echo,nat,stream,sip. I also move bandwidth ahead of revtrace in the description, so the help reads "…sip, bandwidth, revtrace (default echo,nat,stream,sip)." Rewriting the test's substring around bandwidth would also work. But keeping revtrace last keeps the newest, opt-in services together, and the test's anchor stays meaningful.

The two string literals are joined with no separator. The trailing space after "bandwidth," is needed so the words do not run together. Help wrapping may still split the text across lines, and simplified() collapses that whitespace. The test should pin down that --revtrace-port and "milliseconds" appear, and that the full "revtrace (default echo,nat,stream,sip)" phrase matches the actual default.